The project should build with Qt's implicit conversions from plain C string literals to QString turned off. That way, text whose encoding was never decided, which matters with German umlauts in names and labels, fails at compile time instead of being silently converted. The lending list and history queries still rely on that conversion for their table aliases. They need to compile under the stricter setting and produce exactly the same SQL as today.

Today `listSql` and `history` build their SELECT lists by calling `prefixed` with the record table and a bare literal alias: "V" for the lending table, "K" for carriers and "B" for borrowers. The alias parameter is probably a QString, so each of those literals goes through the implicit const-char-to-QString conversion. Once that conversion is disabled project-wide, these calls stop compiling. The neighbouring pieces of the statement are already QStringLiteral, so the aliases are the odd ones out. The other spots that need the same treatment elsewhere fall into four kinds: zoom items, table names in the schema builder, a validator pattern argument, and a sha256 byte array appended in the list command.

I'll wrap each alias in QStringLiteral rather than add a `const char*` overload of `prefixed`. An overload would keep the untyped path alive and undercut the point of the stricter build. The aliases are plain ASCII, so QStringLiteral costs nothing and makes the encoding explicit. While I'm there, I'll put each ", " separator after its `prefixed` call so every column group reads as one unit.

Nothing in the generated SQL should change. The outer joins, the comment about carriers without state, and the FROM and JOIN clauses stay as they are. A test should compare the text from `listSql` for both values of `oneBorrower` and each `Selection`, and the statement `history` prepares, against the current output. The compile step under the stricter flag is the other check.